Inside a timer's callout, CFGetRetainCount reports one less than real CoreFoundation does. On the real platform the firing retains its timer for the whole callout, and here it does not show up. Code that checks retain counts during a firing, including tests, sees the wrong number. The count should include the firing's hold, both while the timer is still in the loop and after the callout removes it.

The timer class's CFClass entry gives only a name, a type ID, finalizeTimer, and no equality function. CFGetRetainCount returns the header's refs count as it is. A firing does not take its own reference on the timer. It rides on its loop's reference (see Callout in CFRunLoop.cpp). So during a callout the count lacks the firing's hold, and if the callout removes the timer, that hold vanishes from the count entirely. Taking a real retain in the firing would touch the lifetime logic in the run loop, which I would rather leave alone. Instead I give CFClass an optional hook for holds that no count records, default it to null, and have CFGetRetainCount add its result.

For timers the hook takes a TimerGuard and returns 1 only when guard.loop() is non-null and timer->parked is set, otherwise 0. A timer that is not firing, or has no loop, adds nothing. A test should check that a first-firing callout sees 3 (maker, loop, firing), then 2 after CFRunLoopRemoveTimer, and that the count is 1 after the run.